The same small routine that prints a number as zero-padded upper-case hexadecimal, used in refusal messages such as "byte 0x.." and "(U+....)", is copied into several text converters, and one place formats it inline. Keep one shared way to format these numbers so the wording stays consistent everywhere and any fix is made once. Every message should read exactly as it does today.

On the POSIX side, LocaleTextToWindows1252 walks the input with mbrtowc. It refuses a byte that is not a character in the locale's encoding, naming the byte and the CODESET from nl_langinfo. It also refuses a code point that ByteOfCodePoint cannot map. Both messages use a file-local Hex helper built on snprintf with "%0*X". The keeper text converter and the Windows converter each carry an identical copy, and project_line formats "%04X" by hand. Now that text_utils offers HexDigits with the same format, I drop the local helper and the cstdio include and include text_utils instead. The other copies go the same way.

The Windows converter can switch to NotWindows1252Message, which now sits beside ByteOfCodePoint. I keep this file's own message, though. It quotes the original bytes with text.substr(at, used), which are in the locale's encoding. The shared message re-encodes the character as UTF-8, which would probably show as garbage in a non-UTF-8 terminal. The wording around it stays the same. The buffer of 16 is enough for an unsigned value at width 2 or 4. A value wider than the width prints in full and is not cut. A test should check that HexDigits(0xAE, 2) gives "AE" and HexDigits(0x3A9, 4) gives "03A9", in upper case. It should also check that both refusal messages come out character for character as before.